The firmware's character-display driver waits only as long as the HD44780 needs at its typical 270 kHz oscillator. The datasheet allows the internal oscillator to run as slow as 190 kHz, where every instruction takes about 1.42 times as long. On such a module, and on the simulated display, which now runs at the slowest clock by default, the firmware's writes come too early and are lost. Every wait in the driver should hold at the slowest oscillator the datasheet allows, so the display works on any conforming module.

Today `lcd_write` sends two nibbles and then waits 50 us, which covers 37 us for an instruction and 41 us for a character at 270 kHz. Scaled by 270/190 these become about 53 and 58 us, so a character write at the slow clock overruns the wait. `lcd_init` has the same problem. It waits 5000 us after the first 0x3, but 4.1 ms scaled is about 5.9 ms. It waits 150 us after the second, which still covers the scaled 142 us but with almost no margin. It waits 2000 us after clear, which now needs about 2.16 ms. The controller cannot be polled for busy, so fixed waits are the only tool, and they have to be sized for the worst case. A fast oscillator only finishes sooner, so it needs nothing.

I'll set `lcd_write` to 64 us, which leaves a few microseconds over 58. I'll raise the first reset wait to 6500 us, the second to 200 us, and the post-clear wait to 2500 us. The clear wait comes on top of `lcd_write`'s own 64 us, so the clear has well over 2.16 ms. The third 0x3 and the 0x2 nibble keep 150 us: they run at the ordinary execution time, which is about 53 us at 190 kHz. The comments should state both the typical and the slowest figure, so the margins can be checked later. The cost is a slightly slower display, roughly 28% per write, which is acceptable.

A test should run this firmware against the display at its default slowest oscillator, initialise and print, and then expect zero lost writes and the text on the line. The firmware's existing display tests probably still need a look, in case they built the display at the typical clock or counted on the old timing.